The stencil CG solve always opens its first round with every thread it may use: the full cap worked out from the usable CPUs and the row count. When other programs are already busy on the machine, the extra threads wait for a CPU at the barriers from the very first iteration. That holds up the whole solve until the thread fit notices and brings the count down. A solve should instead start at the number of CPUs that are free when it begins, still bounded by the cap. Tests should cover a solve that starts below its maximum and then grows.

Today the stencil solve opens its first round with all of blocks_ (open_first builds the Round from int(blocks_.size())). The automatic path builds a ThreadFit from the cap alone, so its first count is the cap, and it passes that same number as max_threads. The maximum and the starting count are therefore the same value. When others already hold some CPUs, the solve pays for oversubscribed barriers until the fit's windows see the starvation and halve the count. I want to keep the maximum, which decides how many helpers exist, separate from the starting count. So _solve_cg_stencil and stencil_cg take a first_threads as well as max_threads, and open_first clamps it to 1..blocks_.size(). The helpers are still all created up front, so the fit can grow the count later without spawning threads. Only those outside the first round stay parked.

The starting count comes from a small helper: the free CPUs clamped into 1..cap, or the cap when the free count is unknown. ThreadFit takes that start and clamps it to 1..cap_. I only ask for free_cpu_count() when the cap is above one, since with one thread nothing can vary. The fixed-count overload passes threads as both the maximum and the start. The single-thread fallback in stencil_cg, used when helpers fail to start, passes 1 and 1.

In this test, the thread-change cases now carry their own starting count next to the schedule, replacing the name/schedule pair. The three existing schedules start at 4 as before. A new case starts at 1 and goes up to 4 after 40 iterations. It checks that helpers parked from the first round are woken correctly, and that the result still matches the single-thread solve bit for bit with the same iteration count. It runs in a child under a deadline, because a lost hand-over would hang the solve.